When the read-ahead adapts its thread count and has a waiting callback, meaning the listing must stay responsive, the walk never reads folders itself and leaves every read to the workers. That is right for network and FUSE mounts, where a read can hang for as long as a server stays silent. On local disks and in-memory file systems, though, it wastes a reader. The walk should read folders itself when they sit on a local or in-memory file system, and should never read from network, FUSE or unrecognised mounts.

Today a Directory keeps its descriptor, a flag saying whether its mount is virtual, and its host path. The device it lives on is checked once in adopt() to set that flag and then dropped. The mount table is parsed only inside readVirtualDevices, which keeps the devices whose type is in a fixed list of virtual file systems. Nothing can ask what kind of file system a folder is on, so the read-ahead cannot tell a local ext4 folder from an NFS or FUSE one. That is why the responsive mode plays it safe everywhere: the walk's own reading stays off from the start, and the measure step only leaves it on when walkMayRead was already true.

I'll pull the mountinfo parsing out into readMountTypes, which returns a map from device to type. It uses the same field layout: major:minor in the third field, and the type right after the lone "-". readVirtualDevices becomes a filter over that map, so its behaviour stays the same. A second predicate, isLocalFileSystem, checks the type against an allow-list of disk and memory file systems: the ext family, xfs, btrfs, the FAT and NTFS variants, iso9660, squashfs, erofs, tmpfs, ramfs, overlay and others. I want an allow-list and not a deny-list of network types. There are many network and FUSE type names, and guessing wrong in that direction costs a hang. Guessing wrong the other way only costs some parallelism.

Unlike the virtual set, which is probably computed once, this lookup has to handle mounts that appear while the program runs. So I keep a cached map, and on a miss I re-read the whole table. If the device is still missing afterwards, I record it with an empty type so it counts as not local and I don't re-read the table on every call for it. One downside is that a device seen before its mount shows up stays "unknown" until a miss on some other device re-reads the table. I accept that, because "unknown" is the cautious answer. The walk and the workers may both call this, so a mutex guards the map. Re-reading replaces the whole map, which also picks up changes to other entries.

Directory needs a device_ member, a device() accessor, and the device saved in adopt(). The move constructor and move assignment have to copy it along with virtualFs_, or a moved-into Directory would report device 0. Device 0 is not mounted, so it would read as not local.

On the read-ahead side, the waiting-callback plus adapt case becomes "local only". walkMayTake checks the parent directory's device before the walk takes a job. workersFor always keeps at least one worker when the walk can't read everything itself, so network folders still get read. I also track readers explicitly, because "walkReads plus allowed" no longer counts the readers correctly once the walk reads only some folders. The rest of measure still needs a look to make sure walkReads is toggled consistently with localOnly.

Tests should pin down a few things. isLocalFileSystem should be true for the device of a freshly made temporary directory on an ordinary disk or tmpfs. It should be false for /proc's device and for a made-up device number, and asking twice for an unknown device should give the same answer. A moved Directory should keep its device(). readVirtualDevices should still classify proc and sysfs as before. For ReadAhead, in responsive adaptive mode readers() should report the planned count, and there should always be at least one worker allowed.